When a search on a server database matches a very large number of clients, the results screen loads every matching row into the grid before the user can work with it. That is slow, and it holds the whole result in memory. The screen should stay quick and light however big the result is. Rows should be read from the server as the user scrolls, and the count should read as an approximate number of clients until an exact one is known. Sorting by a column header, exporting and printing must still cover the whole result.

Right now frmResults::load opens a connection and hands the filter to ResultsLoad, which streams every matching row into the grid and reports each batch through rowsArrived. The count label shows "Searching..." and then "N Results Found", taken from m_grid->rows() - 1. A header click sorts the rows the grid already holds through sortByColumn. All of that assumes the whole result sits in the grid, and that assumption breaks down for very large results on a server.

I'm adding a ResultsWindows object beside m_load. It owns the windowed reading and feeds the grid model a window of rows at a time. In load, it gets the first chance to take the filter: if its start declines, the ordinary ResultsLoad runs as before. When it is active, nothing arrives in batches, so I call showResultCount straight away and run rowsArrived once for the rows the grid reports. The screen then sets up the same way it does after a normal load. Its clientsChanged signal also drives showResultCount. While it is active and uncounted, the label reads "About N clients", with the number formatted in the English locale. Once counted, the label falls back to the existing "Results Found" text. Read failures come in as a readFailed string. I route them through ui::runReportingFailures by throwing a data::DbError, so they are reported the same way as every other database error on this screen.

I can't sort windowed data locally, since the grid holds only some windows, so sortByHeader asks the windows to re-read in the new order. If that fails I return before touching the sort direction. If it succeeds, I put the current row on the first data row, or on 0 when there is none, because the rows are read afresh. I keep the flip of s.sortDescending and the later panel-client bookkeeping shared with the normal path.

Teardown needs care. The grid model holds a pointer to its window source, and the children may be destroyed in an order that leaves the grid alive after the source. So the destructor detaches the source with showWindowedRows(0, nullptr) when windows are active. Elsewhere, ResultsOutput has to build export and print tables through the windows' whole-result read instead of the grid. The frmResults header needs the m_windows member and a windows() accessor.

Tests should pin down several things: a large server result takes the windowed path and shows the "About" label; a small result still loads fully; a header sort re-reads the rows and lands on row 1; a failed sort leaves the direction unchanged; a read failure is reported; and closing the screen while windowed doesn't touch freed memory.